The check that decides whether a page is the panel page hand-codes its own notion of the panel's address: scheme, host and opaque-path rules. That can drift from how the rest of the project recognises the panel. Panel recognition should come from one shared definition, with command grants keeping their default-port-only restriction.

Today matches_panel_page_pattern parses the URL and then checks four things itself: the scheme is "https", the hostname equals build_config::kPanelHost, there is no port_number, and the URL does not have an opaque path. The scheme, host and opaque-path part is really "is this the panel address", and spelling it out here means any change to how the panel is identified has to be repeated in this file. I want to call a single predicate, web::is_panel_address, that takes the parsed Url. I keep the !port_number() test here because the comment states the grant pattern is default-port-only, and the shared predicate may be looser about ports.

Before switching, I need to confirm that is_panel_address covers the scheme, the host comparison and the opaque-path rejection. If it does not, the grant pattern gets wider without anyone noticing. Once build_config is no longer referenced here, its include can go, and web/panel_address.h gets included in its place. Tests should pin down that an https panel URL with any path, query and fragment matches. They should also check that http, another host, an explicit port and a malformed URL all fail, as they do today.